Searching a double-byte code-page log gets slow when a chunk holds many candidate places to check. Each place is checked for whether it starts a character by reading back up to a few hundred bytes. So a chunk dense with candidates is read many times over. This keeps happening even after the chunk's character starts have already been worked out in full. Checking any number of places in one chunk should cost about one reading of that chunk.

Today `ChunkStarts::isStart` handles each place on its own. It walks back up to `kNear` (256) bytes for a byte that cannot be a trail byte, then hands the window from `nearFrom` to the place to `startsDoubleByteCharacter`. It falls back to `readStarts` only when no such byte lies within reach. Every place found near a non-trail byte pays for a window of up to 256 bytes. With many places, and the planner probably now offering more of them (a lone lead byte counts as a form of the replacement character, so first bytes alone pick the places), those windows add up to far more than the chunk. Worse, once `starts_` has been filled by an earlier fallback, later places still take the near path.

I'll keep a running total, `walked_`, of the window lengths handed to `startsDoubleByteCharacter`. I take the near path only while `starts_` is empty and `walked_` is at most an eighth of `size_`. Past that, I read the chunk's starts once and answer from `starts_`. This bounds the near readings to about an eighth of the chunk plus one window. I prefer this to simply lowering `kNear`, because a smaller `kNear` would push long runs of lead/trail bytes into the full read sooner without capping the total.

For a tiny chunk, `size_ / 8` may be 0, but the check runs before adding, so the first place still walks. The class comment needs to say when the full read now happens. A test should show that answers match `readStarts` whether they come from the near path or after the switch. It should cover a chunk with many places, and places looked at after `starts_` is filled.